The test oracle misses several failure modes. A program may post a notice after it has confirmed a close. Its service watchdog pings may stop for longer than the interval it was given. It may count bytes as sent while a line's output is held. These histories should be flagged as violations so that such regressions get caught.

The event header currently ends at Fault, and there are excuse strings only for downloads and disk faults. The judge can therefore see none of these situations. I plan to add four event kinds: CloseEchoed (the program posting 16 0 0 back), HostNotice (with "1280 w l" as detail), LineHeld (value is what the program counted, flag is what the line carried, detail is the line and where it was counted) and WatchdogPing (value is the interval in seconds). Each one also needs a name in KindName. I am adding a fields comment on each, because value and flag carry different meanings per kind. I am also adding a kOperatorWait excuse so the runner can record the stretch where a warning waits for the operator.

Outside this header, the judgement gains AfterClose, Watchdog and Counted checks. The Violation comment needs to mention the new invariant 6. Tests should pin down the following cases. A notice after the echo is flagged 4, and none is flagged without one. Ping gaps longer than the interval are flagged, measured either up to the close request or to the session's end. A held line counting more than it carried is flagged 6, and counting zero is not.